The settlement benchmarks fill three seats with accounts but never mark them as human. The "my rounds" history probably now records only human seats, so the benchmarks would skip that work. They should mark every seat as a real person and cover the full per-player write path.

BM_Settlement and BM_SettlementBatch both start from sampleRow() and loop over the three seats, setting each seat's account. BM_Settlement also creates the account with findOrCreate. Neither sets the seat's bot flag, so whatever sampleRow() gives is kept. Settlement probably writes a per-player history row (the "my rounds" table) only for non-bot seats. If so, the benchmark rows may be partly or fully skipped by that path and understate the real cost of settling a round between people. I need to check what sampleRow() sets for bot before relying on that.

The fix is to set seats[s].bot = false explicitly inside the existing seat loops, next to the account assignment. I am doing it there rather than changing sampleRow(), because other tests may depend on its bot defaults. The batch loop's one-line body becomes a block. I will also add a short comment saying that each of the three seats gets its own history row. The benchmarks only measure timing; what I want pinned is that every seat goes through the human path.